The screenshot tool captures dialogs and the search form, but it does not capture the scenes of the individual chapters, so the documentation images for them have to be made by hand. The tool should also save each chapter scene into the output folder, at the same scale as the other captures. If any of those saves fails, the tool's exit status should report failure.

Today main walks a list of dialog ids. For chapter ids it opens ui::dialogBox with app::chapterProcedure(id), and it ends by saving the search form, clearing the dialog hook and destroying the screen. The result is carried in ok, and the process returns 0 or 1 from it. Chapter scenes are never rendered, so no pictures of them are written. I want one call that writes them all into the same folder, reusing savePicture so the scale handling matches the rest. A lambda that captures scale fits that, and the result is ANDed into ok so a failure shows in the exit code. The call goes before ui::Screen::destroy because it needs the screen.

There is one catch. Opening the menu dialog earlier seems to release the app singletons when it ends, so a later chapter dialog probably runs without them. I recreate them with app::createSingletons before each chapter dialog. A test should check that every chapter scene file appears in the folder and that a failed save makes the tool return 1.